The test suite checks several behaviours more than once. In this file, the activity-day item fields (agent, title, age, status dot, unread flag, dropped unreadable times, kept dismissed updates) and the update filter's row and group selection repeat checks that should each live in one place. Other test files have the same kind of overlap. Duplicate tests slow the suite and double the edits whenever a behaviour changes on purpose. I want each behaviour pinned by one test, and this file kept to the activity-day properties that only it covers.

This file now does four things. It checks that activity days end at midnight in the calendar's time zone. In ItemsCarryTheirRowAndUnreadableTimesAreLeftOut, it builds a two-channel inbox and compares each ActivityItemDescriptor field by field. In DaysReadInTurnFollowTriagesOrder, it uses a seeded RecordGenerator to check that reading the days in turn gives triage's order. A fourth test, for UpdateFilter, has its own row() helper in an anonymous namespace. It checks the unread, needsYou, running and failed filters over five rows, and that filteredActivityGroups keeps only non-empty groups, in order.

I think the item-descriptor test and the filter test are the overlap. The descriptor test pins the agent name from sentBy, the "Update N" title, the "5m" age, the dot, the unread flag, dropping "not a time" and keeping a dismissed update. Those are row-building rules more than day-grouping rules, so a test that covers row construction or the filter probably pins them already. Before I delete anything I need to confirm that such a test exists. In particular I want to see that the case of a failed row sitting in the away section and still being found by the failed filter is covered there. If it is not, I move that case rather than lose it. The midnight test and the triage-order property stay. They say what only activity days can say: where a day ends, and that flattening the days keeps the order.

I considered two other ways. One was to shorten these tests in place, for example by keeping one descriptor comparison. That still leaves two places to edit when a row field changes. The other was to keep the filter test here and delete the copy elsewhere. The filter is not about activity days, so it belongs with its own subject. Deleting it here fits the same pattern I am following in the other test files. There I drop the AppModel action and briefing tests, the repeated-channel inbox case, the attention-row role check and the curl idle-timeout test, each in favour of the test that owns that behaviour. Where a cut leaves a gap in the reader's understanding, I add a comment of a line or two pointing to the owning test.

Once the filter test goes, the UpdateFilter.h include and the row() helper have no users, so they go too. Triage.h and the record support headers stay, because the triage-order test needs them. I need to check whether ids() and Ids are still used by what remains. If they only served the filter test, their support should go as well, so nothing is left unused. Whatever else the removed tests were the only users of, such as sentBy or the dismissed-list argument of channelInbox, stays in the shared support, since other files probably use it.

No new assertion is needed here. What matters is that the suite as a whole still pins everything it did before: each descriptor field, the dropping of unreadable times, each filter including failed rows in the away section, and the dropping of empty groups. Each should be asserted exactly once, in the test that owns it, and I will confirm that before I trim.